End-to-end tests cannot hold the left button down mid-drag. The screen helper's drag always presses, moves and releases in one call. Tests need to stop with the button still held, check or act on what the program shows in that state, and then release it separately.

Today Screen::drag moves the pointer to the start, fakes a press of button 1 through XTestFakeButtonEvent, and syncs. It then steps the pointer in drag_steps moves toward the end point, pauses for step_pause, and fakes the release. All of this happens in one call, so a caller never gets control while the button is down. I want to split it at the pause. The press and the stepped moves, ending with the sleep, become hold_and_move. The release and its XSync become let_go. drag simply calls the two in order.

Because drag becomes a composition of the same code, its press, moves, pause and release stay the same, and the existing fling by a drag in the rows test should act as it did. The header needs the two new declarations and a comment saying the button stays down until let_go. A caller that holds must always let go, even when an assertion fails partway. Otherwise a stuck button probably spoils later steps. A test should then show something happening while the button is held and settling after the release.